In the amplitude regulation dialog, an operation that stops partway leaves its progress display on screen. This happens when, for example, a field's text cannot be converted. The progress bar stays visible after the failure, and for trace zeroing the percentage label does too. A stopped run should leave the dialog looking exactly as a finished run does: progress bar hidden, and the percentage label hidden after trace zeroing. Otherwise the user sees a progress bar that never completes and may think the operation is still running. A dialog test expects the opposite today and must change.

Today every handler in the dialog brackets its operation by hand. It calls show() on pbarProgress_, runs ApplyGain, ClipAmplitudes, SilenceAmplitudes, ZeroTraces, FindExtremes or ZeroLargestAmplitude, and then calls hide(). bbtnZeroTracesClick does the same for lblProcentDone_. The arguments are evaluated after the show: Utf8 of the field texts, WindowFromFields() and so on. If the call or one of its arguments throws a conversion error, hide() never runs. The exception probably propagates up to wherever the platform reports it, which is why the existing test sees one platform call and then finds the bar still visible. The test even documents this behaviour: "The operation stopped with its progress display shown."

The cause is that hiding is tied to normal control flow. I could wrap each call in try/catch, hide, and rethrow. That would mean six copies of the same catch block, and it is easy to forget one the next time a handler is added. A scope guard ties the hide to leaving scope on any path. Because several handlers need it, I'll write a small class in the anonymous namespace. It takes an initializer_list of QWidget pointers, shows them in its constructor and hides them in its destructor. It stores them in a vector and deletes copying, so a stray copy cannot hide the controls twice or too early. This also lets zero-traces hide its bar and its label with one object. That needs the initializer_list and vector includes.

Scope matters for ordering. In bbtnGainClick, both stages of bbtnCutAmplitudeClick, and bbtnZeroTracesClick, the old code hid the controls before WriteFile and before the message. I'll put the guard in its own braces around just the operation call, so the bar is still gone before any file error or success message appears. In btnFindMinMaxAmplitudeClick the old hide came after the label updates at the end, so a guard spanning the whole function keeps that order. In bbtnZeroMaxAmplitudeClick the old hide came after WriteFile, so a function-long guard keeps the bar up during the write, as it is now.

Some edge cases. The guard must be constructed before the argument expressions are evaluated, so that a throw from Utf8 or WindowFromFields is also covered. Inside the braces it is. In the cut-amplitude handler each stage gets its own guard, so a failure in silencing still leaves the bar hidden after clipping has already been written. After a failed zero-traces run, the percentage label keeps whatever text the callback last set, but it is hidden. A successful run also leaves the label hidden, so that matches. The other handlers never touch lblProcentDone_, so its visibility must not change for them.

The change otherwise depends only on the existing BarProgress() helper and the widget members. The guard is local, so nothing outside this file should need it. It is still worth checking whether other dialogs follow the same show/hide pattern and could use the same fix.

The failure test should now assert that pbarProgress() is hidden after the click. For lblProcentDone(), it should record whether the label was visible before the click and compare afterwards. The label should stay as it was for every button except bbtnZeroTraces, where it must end up hidden. The existing checks that the model samples and file bytes are unchanged stay as they are. Together these pin down that a stopped run leaves the dialog in the same state as a finished one.